The access lists page in the Qt administration console has no way to reach the rules tester, so an administrator cannot check which rules a given IP, host, MAIL FROM and RCPT TO would hit without leaving the console. The page should offer a Test button that opens the tester over the main window. For documentation and visual checks, the command line should also be able to open the tester with those four values (any of them empty), run the test, and let `--screenshot` capture the tester with its results rather than the main window.

Today RunWindow builds the shell window, installs the page factory, language setting and message-box confirmations, selects the `--page` node, and, when `--screenshot` is given, shows the window and grabs it through SaveScreenshot, which only accepts a TShellWindow. Nothing here knows about the rules tester. The window's description pages, meanwhile, are probably going to grow a Test button on the access lists page, but the window itself must not depend on the tester's page code, so it takes a callback through SetRulesTester. The button is disabled when no callback is set. This file is the place that owns the page context, so it is where I wire the callback to pages::OpenRulesTester with the window as parent.

For the command-line path I need a helper that opens the tester, splits the value on commas into the IP, host, MAIL FROM and RCPT TO edits, checks the details button, and starts the test. The test runs asynchronously, so before the screenshot I loop on Running(), processing events and sleeping briefly between passes; without that the grab would catch an empty result area. Splitting must tolerate fewer than four parts, so I bound the loop by both 4 and the part count; empty fields like "10.0.0.1,,a@b.example," simply become empty edits. A value with a comma inside a field can't be expressed, which is acceptable for this diagnostic option.

SaveScreenshot should take any QWidget so it can render either the main window or the tester. When a tester was opened, I render it instead of the window; the window is still shown first so the tester has its parent on screen. I keep the tester pointer from the helper rather than searching for it. If `--test-rules` is given without `--screenshot`, the tester simply stays open over the normal running window, which seems fine.

Elsewhere, the command-line struct needs a test_rules field, the parser has to accept `--test-rules` as a value-taking option, and the usage text must describe it. The window needs the callback member, the setter, and the button on pages whose texts ask for one. Tests should pin down that the parser stores the raw value unchanged, including empty fields, and that the Test button appears on the access lists page but not on its Black Lists child, calls the callback once when clicked, and is present but disabled when no tester is set.